The console client can only talk to a server over the plain ports, so a user cannot encrypt the session even when the server offers TLS. Users should be able to ask the console for TLS on every channel with `--tls`, and the client should fail rather than fall back when the server offers none. An unknown certificate should be trusted on first use and remembered in the data folder, and a changed one refused. `--tls-fingerprint` should pin one exact certificate. `--tls-port-shift` should cover servers whose TLS ports are not the usual distance from the plain ones. Bad input should be rejected up front, and `--help` should describe all three options.

Today `ParseArguments` knows the valued options through a lookup table that maps the flag to a string member, plus a few boolean flags. It treats `--port-offset` and `--home` specially because those land in a different kind of member. It has no notion of TLS at all. Once the argument loop ends, it checks that the media options don't contradict each other and that the required fields are present, and that is all it validates.

`--tls` is a plain boolean and fits beside `--low-latency`. `--tls-fingerprint` is an ordinary string and can go into the valued table. `--tls-port-shift` is different. I want to keep it as an optional string, so that "not given" stays distinct from any number and a separate resolver can turn the text into a number together with the port offset. That puts it with `--home` and `--port-offset`, so I extend that branch to choose among three targets. I don't want to parse the number here, because the resolver owns that check and applies the default of 10000.

The fingerprint I do validate at parse time, using `ParseFingerprint` from the TLS certificate header. If it returns empty, the user gets an error that quotes their input and says what is expected: "SHA256:" followed by 64 hex digits. A mistyped pin should stop the program before it touches the network, not show up later as a refused certificate. A valid fingerprint also sets `tls`, since pinning without encryption makes no sense. That way the client only has to look at one flag. The client side then uses trust on first use with the known-servers file when no pin is given, and a pinned judge when one is.

The help text needs three entries. They should say that `--tls` fails when the server offers no TLS, that an unvouched certificate is remembered on first use and a changed one refused, and where to get the fingerprint (`kestrel-server fingerprint`). The `--tls-port-shift` entry should state the default. Tests should pin a few things. `--tls` alone sets the flag. A valid fingerprint sets both `tls` and the string. A malformed fingerprint gives the quoted error. `--tls-port-shift` with no value fails like the other valued options, and with a value it stores the text unchanged. The end-to-end console tests should also run once plain and once with `--tls`.